When SyncPdmDocHeadersWithConfigurations1 hits an exception, it can still write the linked items and additional attributes outputs from its catch-all handler, possibly a second time. The per-file lists should reach the caller at most once per call. A call that ends by throwing should not write them from its error handling, so a failed sync does not leave doubled or half-made outputs.

The member starts by clearing its outputs. It keeps appFormats and linkedItems, one element per file, and a putLists lambda that writes them to pvarAdditionalAttributes and pvarLinkedItems when listsMade is set. The catch-all handler sets the failure status and calls putLists again, swallowing anything it throws. Because nothing resets listsMade, a path that has already handed the lists back and then throws gets them written a second time over outputs that are already filled. Even when nothing was handed back, a throw in the middle of the work leaves outputs filled with whatever state the lists reached. Swallowing errors inside the handler only hid this.

I will have putLists clear listsMade as it writes, so that any later call does nothing. I will also drop the call from the catch, so an exception leaves the outputs as ClearOutputs set them, unless an earlier putLists already wrote them. Guarding with the flag alone would still let the handler write partial lists, which is why I drop the call as well. I still need to look at the other putLists call sites to confirm that the stopped-file path hands the lists back before it returns. A test should make a file's turn stop the sync and check that each list comes back once. A second test should force an exception and check that the outputs are empty and pbSuccessful is VARIANT_FALSE.